The command-line tool can print a similarity order and a principal-component map for a grid file, but it cannot print basic per-construct statistics or how far apart the objects are. Users want two new commands, `stats SOUBOR.tab` and `distances SOUBOR.tab`. The first reports each construct's mean, standard deviation and share of variability, plus correlations. The second reports Euclidean and Slater distances for every pair of objects. Both print TSV like `order` and `map` do, so their output can be scripted and checked.

Today RunCli dispatches printing commands from a table. Each entry has a name, an argument count, the error text shown when the arguments are wrong, and a handler. `order` and `map` each take exactly one argument and report "právě jeden soubor .tab" otherwise, and they live in the PictureNumbers module. The help table kHelp lists each command with a usage line and a Czech description. I am adding `stats` and `distances` as sibling entries in both tables, with the same arity and error message, so they behave like `map`. Their handlers, StatsCommand and DistancesCommand, go in a new StatisticsCommands module, and I include its header here. I am not putting them in PictureNumbers because that module is about the picture (tree and map); statistics are a separate concern.

The new module needs the same fixed-decimal formatting that PictureNumbers keeps privately as Fixed, including the rule that a value rounding to zero prints as zero rather than "-0.000000". So I am moving that helper into a shared DecimalText unit and having PictureNumbers include it, rather than copying it. The printing-command test suite that runs commands such as `order` and `map` on the Mesta sample should gain `stats` and `distances` cases. Those cases should pin the exact TSV output, including that negative zeros never appear.